When tasks are added to a project and other tasks are then cut or deleted before the new rows have been numbered, the tasks taken out can report the wrong Id. The remaining tasks can also be left misnumbered. This also happens when two separate blocks are cut at once. A cut or deleted task should keep the Id of the row it stood in, and the tasks below should renumber to match their rows. A later paste should number correctly as well.

Ids are numbered lazily. Tasks added above an existing task sit in `pendingInserts` until numbering catches up, so a task's stored `id` and `idInserts` can lag behind its real row. `EditCut` erases each range from `p.tasks` directly. `DeleteTaskSlots` marks the tasks and their assignments deleted and then erases them the same way. Neither path writes the row into the task first, so an object still held by the caller (the clipboard copy, or a `Task` handle) is left with whatever stale number it had. `EditCut` also reports only one `TasksChanged` call. For a single range it passes the removed count. For several ranges it passes only the first start, which probably loses how many rows left.

I'll add one helper, `TakeOutTaskSlots`. For each non-empty slot it sets `id` to `i + 1` and `idInserts` to the current pending count, then erases the slots and reports the removal with its count. `DeleteTaskSlots` calls it after marking things deleted. `EditCut` calls it for each range, last range first, which keeps the earlier indices valid and gives every range its own change notice. The test adds tasks without numbering them and cuts two separate blocks. It then checks that B and E keep their row Ids and that the other Ids match their rows. After one more add and a delete of A, B's Id must still hold. Pasting at row 2 must leave Ids equal to rows, with B at 2.